When `lumeshot status --pjlink --every N` watches a projector, a change such as power going on only appears after the next scheduled poll, which can be many minutes away with a long interval. Class 2 PJLink projectors announce status changes by UDP notice on port 4352. With `--every`, such a notice from the watched projector should trigger a fresh poll right away. If the notice port cannot be opened, polling should carry on as before with a note on stderr. The usage text should mention this.

Today RunStatus polls, reports, then waits out the interval by sleeping in 50 ms steps until the deadline passes or g_stop is set by SIGTERM. Nothing during that wait can move the next poll forward, so a projector notice is simply ignored. I will open a notice listener once, before the loop, and only when both pjlink and every > 0 hold. A single poll gains nothing from it, and skipping it avoids claiming the port for nothing. The 50 ms loop stays, but each step becomes a wait on the listener that returns true when a notice arrives from item.m_dwIPAddress. That breaks out of the wait, and the loop polls again. I keep the short steps rather than blocking for the whole interval so that g_stop is still checked promptly.

The edge cases: another program may hold UDP 4352, so starting the listener can fail. In that case the helper prints a note on stderr and returns null, and the wait with a null listener just sleeps, which gives the old behaviour. Notices from other addresses are consumed but do not end the wait. The helpers go in the PJLink tool code, and the thread include leaves this file. The test should set `--every 600`, change POWR, send a notice, expect "power on" on the next line, then check that SIGTERM still exits with 0.